When an account chart is exported and imported into another ledger, an account's measure unit is dropped. An inventory account like 1403 arrives with no unit even when one is set and the unit already exists in the target. The unit reference should travel like currency and category references do, so a moved chart keeps its units instead of needing them set again by hand.

The deep demo round-trip test currently relies on a RoundTrip helper for object 102 and then opens the ledger it wrote to. Its case table expects 1403 to arrive with no measure unit, and a comment says the unit will travel once measure units do. The nested-references test also asserts that an imported account never has a MeasureUnit record. So the account import carries Currency and GroupName but ignores a nested MeasureUnit. I want it resolved against the target's units, as currency is now. A unit record names its group by the group's ID, so the unit only resolves if the target already shares that unit. That is why I'm not keeping RoundTrip in the deep test. I'll drive the steps by hand the way a user would move things: export units through object 106, import them, then export 102 from the demo, import it into the ledger, and re-export it.

The test then asserts that the import succeeds, that its error list is empty, that the second export matches the first byte for byte, and that 1403 now has its unit. Because the test no longer uses the helper's rt-target.db, it binds to the ledger that received the imports. For the nested-references case, an account carrying a unit such as 千克 that holds its own group record should come back with that unit's name. Accounts without a unit should come back with none. Whether a dangling unit fails or is skipped quietly still needs a look.